The simulator gives no record of which events the console actually acknowledged. A test harness or operator therefore cannot check a run against the console's side. Each acknowledged passage, ignored event or trigger should be appended to a user-named file (via `--acknowledged-log FILE`) as it happens, so another process can follow the file live.

Right now main blocks the stop signals, creates the signalfd, then starts the unit, schedules the scenario and optionally schedules periodic passages. Nothing on that path records acknowledgements. The option parser is gaining an acknowledged-log path in SimulatorOptions. I open that file in append mode, so repeated runs accumulate instead of clobbering each other. If the open fails I print a "cannot open" message and return 1 before the unit starts, rather than running silently without a log. Then I give the unit a callback through setAcknowledgedLog. That way the unit, which knows when a reply arrives, decides what gets written, and main only owns the stream.

I end each line with std::endl because of the flush. A reader tailing the file must see every event immediately, not when the buffer fills or the process exits. The stream is captured by reference, so it has to outlive the unit's use of the callback. It is declared before unit.start(), but whether the unit is stopped before main returns still needs a look. The setter and the formatting of the passage, ignored and trigger lines in the unit still need writing. A test should check that lines appear while the run is in progress, that an existing file is appended to, and that an unopenable path exits with status 1.